Some test sources don't match the project's formatter output. In places a long initializer list or call argument list wraps in the middle of an argument instead of breaking after the opening token. Reflow these so the formatter check passes and later diffs stay free of formatting noise.

In the flash analysis test, the range-for over the three converter paths (the silent converter, the missing tool and an empty string) breaks the braced list partway through. The empty string ends up alone on a continuation line under the opening brace. The other test file has the same kind of wrapping in the CrawlAndSave call that takes CopyOptions, while the kFixtures canonical path definition breaks after the `=` even though it fits on one line. The call fits better when the break comes right after the opening parenthesis, and the definition fits better on a single line. This is probably what the current formatter configuration prefers with its column limit.

The change is whitespace only. The tool list, the loop body, the AnalyzeMovie expectation and the CopyOptions arguments all stay exactly the same, so test behaviour doesn't change. I'm not touching any logic. A useful check is that the formatter then reports no diffs for these files and the tests build and pass as before.